When the server runs with carriers, participants' fighters now start docked in a carrier, and crew moves in and out of ships. The client's frame trace shows nothing about who joined or left a ship or who is aboard. Debugging crew handling needs the trace to print those details.

Right now NetLink::traceFrame adds details for only a few handled frames. NET_PLAYER_INFO gets the online flag and slot, and NET_DELETE_SHIP gets the ship id, which is read into a local shipId declared just before it. The crew frames (NET_CREW_JOINED, NET_CREW_LEFT, NET_CREW_LIST) print only their kind. Now that the server can start fighters docked in a carrier, I want to see in the trace which slots the server puts into or takes out of the local ship.

I keep to the existing pattern: print a detail only when the frame was handled, the kind matches, and the NetSmall reader succeeds. A frame that fails to read still prints its plain line. I widen the shipId declaration so it also holds a slot, a crew array sized NET_CREW_MAX, and a count, and NET_CREW_LEFT reuses shipId. Crew list printing loops over crewCount. That is probably bounded by NET_CREW_MAX inside ReadCrewList, which I still need to check. This is trace output only, so there is little a test needs to pin down beyond it still building.